A saved snapshot of the 3D scene comes out at whatever size the panel happens to be, so pictures for reports and quotes vary with the window layout. Small panels give small images. The snapshot also shows the darkened block the mouse is resting on, which is only an on-screen cue and does not belong in a saved picture.

Snapshots should always have a fixed size of their own, 1600 × 1200 unless set otherwise. They should never show the hover highlight. Taking one must not disturb the window: picking the block under the pointer has to work exactly as before.

Today the capture draws its frame through the same path as the window. Each frame sizes itself from the widget's width and height in device pixels, so the JPEG inherits the panel's size. It also draws the hover state, so the block under the 3D cursor is darkened in the picture. I want the frame to take its size as a parameter. The window passes its own device-pixel size from paintGL and RenderNow. The capture passes a snapshot size kept on the scene, defaulting to 1600 × 1200 and settable through SetSnapshotSize. The capture then renders into an offscreen framebuffer object of that size rather than into the widget's buffer.

The code suggests another way: resize the widget for the shot. I reject it because resizeGL would refit the model when the user hasn't zoomed, and the window would visibly flicker. After the capture, FSize and the projection must go back to the window's. Otherwise picking keeps using the snapshot's geometry and the hovered block comes out wrong. The hover highlight has to be suppressed only for the capture frame and then restored, so the on-screen cue still works afterwards. With a snapshot aspect that differs from the panel's, the caption and watermark are laid out against the snapshot size, not the window's.

The existing capture tests check frame, caption and watermark positions in window coordinates. So they now set the snapshot size to the fixture's Width × Height, and the debug-marker test does the same because it compares against the window frame.

The new test hovers block 0 and sets a 640 × 400 snapshot. It checks that the saved JPEG is exactly that size. It then clears the selection and captures again, expecting the two pictures to differ by at most 2, meaning no darkened block. Finally it renders the window again and confirms that hovering picks block 1 and block 0 correctly, so a snapshot leaves the window's picking intact.